The desktop media controls (MPRIS, e.g. playerctl) always report that the player cannot go to the next or previous track. Next and Previous do nothing, and there is no loop setting. Now that the player can hold a queue of several clips, these controls should move through the queue and report whether they can. The desktop should also be able to read and set the loop status ("None", "Track", "Playlist").

Today the adaptor maps both CanGoNext and CanGoPrevious to a `No()` getter that always returns false. Next and Previous are empty inline slots, and LoopStatus is not exported at all. I want the adaptor to stay a thin layer, as it already is for Volume and Position. Each new property and slot should only forward to MediaControls. MediaControls then asks the window's queue player for NextRow/PreviousRow and for the loop mode. That keeps the D-Bus class free of queue knowledge, and it matches how PlayPause is already delegated.

LoopStatus needs a WRITE accessor. The mapping between text and mode lives in MediaControls, and unknown text changes nothing. Seeking past the end should now move to the next track rather than being ignored. Listeners only learn of changes if MediaControls runs SendChanges when the queue changes. A test with a two-clip queue should check several things. At the first clip, CanGoNext is true and CanGoPrevious is false. Next stops at the last clip. Setting loop to Playlist lets next and previous wrap round. PropertiesChanged should carry the updated flags.